Some tests pin down behaviour that is no longer part of what we promise. One checks the span count and "changed" flag that the tag-case conversion can report. Another checks how inserting selected text normalises mixed line breaks. A third checks the form a typed break takes after a line-break conversion. Drop these tests so the suite covers only the supported contract and stops blocking the planned changes.

The tag-case tests call zp::convertTagCase in two ways. tagCase passes text and an upper flag and compares the result. tagCaseCountsSpans also passes pointers for a found-span count and a didChange flag, then checks cases like "<P><BR>" giving 2 spans with no change, and a lone "<" followed by a space. The TextView test selTextNormalisesBreaks expects setSelText to fold "\r\n", "\r" and "\n" into one internal break, with a set lineBreakCount. typedBreakAfterConversionTakesNewForm expects a break typed after applyLineBreaks(BreakForm::Lf) to save as "\n". All three tie the suite to details we no longer want to guarantee. The extra out-parameters of convertTagCase are probably headed for removal or change. I would rather delete these tests than rewrite them against behaviour we plan to drop.

I remove each slot declaration together with its definition, and the _data function where there is one, so moc and the test runner stay consistent. tagCase, tagCaseLargeText, tagCaseIsOneUndoStep and the line-break round-trip tests stay and still cover the supported results. If the convertTagCase signature is trimmed later, its other callers still need a check.